The main window's menus and tool bar never reflect what can be done: Save stays live on a saved database, and only the four visibility toggles are ever checked, and only when visibility changes. Tabs only switch the list on a left click. There is no double-click or right-click search and no per-mode options menu. The 5-second timer only refreshes the memory and disk parts, so there is no autosave. Ctrl+Tab does not move between tool windows. Progress gives no feedback to input while the user waits. These behaviours are wanted, with tests that pin them down.

Today the tabs connect tabBarClicked straight to SetListMode, and listModeChanged carries only the mode. The program wires it to view->SetListMode(mode, false), so no tab gesture can ask for a fresh search. The housekeeping timer calls RefreshResources and nothing else. Command checks are set by hand in ApplyVisibility for the tool bar, tabs, status bar and pause-on-error. Nothing greys an action or its tool button. Each missing behaviour needs its own test in the window's suite.

For command state, I want one refresh that greys and checks every action from a state record. The window fills its own toggles, and a program callback adds what it knows about the database, loader and view. The refresh runs when any menu is about to show, and also at the end of ApplyVisibility, which replaces the hand-set checks there. The test opens the File menu by emitting aboutToShow, with a file present and saved set first to true and then to false. It expects Save and its tool-bar widget to be enabled only when the database is unsaved. Once actions can be greyed, the accelerator test has to declare a state in which its commands are live. Setting canGoForward and refreshing first is probably enough. The zoom constant now lives with the other command ids, so the test's local copy goes.

For the tabs, listModeChanged gains a search flag. The test drives a sequence of gestures. A click on a new tab selects it without searching. A second single click on the current tab, made after the double-click interval, probably does nothing. A double click searches. A right click on another tab selects it and searches. A right click on the already-current Unsorted tab beeps, because that mode has no options menu. A right click on the current Search Duplicates tab pops up the menu titled "Search Duplicates" and reports no mode change. I check the exact list of changes and the beep count, then hide the popup so it does not leak into later tests.

Housekeeping becomes a tick the test can call directly, with the database facts filled by a callback. With 4096 MiB free on each side, a file and unsaved changes, Save has to be triggered on the thirteenth tick and not before. I process events after each tick in case the save is posted rather than called. The low-memory and low-disk warnings also hang off this tick, but this test leaves them alone.

For Ctrl+Tab, tool windows are registered by role, and hidden ones are skipped. I show Find and Mosaic and leave Criteria hidden, then check that focus moves from the main window to Mosaic, from Mosaic on to Find, and back to Mosaic with Ctrl+Shift+Tab. F3 typed into a line edit inside the Find window should still fire Find Down on the main window. Waiting for each window to become active keeps the test from racing the window manager.

Progress needs a callback object bound to the window and the host. In the modal case I queue a typed character, an arrow key and a click. The character and the click should beep, making 2 beeps in all, and the pane should show 0.5. Closing the window during the operation ends it, beeps and leaves the window visible, and the next call runs normally again. A kMsgClose posted to the host also ends the operation, for both the modal and the interruptible kind. The handler must not run until the host's loop runs afterwards, since the request stays queued. In the interruptible case, any key press ends the operation without a beep.